A pile group loaded past its capacity can still converge to a state that balances the load, with every pile at the end of its curves and the cap thrown far down and turned. Today that is reported as a completed case. The run should say which piles failed, and how, and should not call that state a result.

Right now a head moving past the end of its axial curve only bumps the shared counters RUNWARNBEAR or RUNWARNPULL and writes a warning. A lateral solution that does not close only writes a warning record and raises SOLVER_NO_CLOSURE. Nothing records which pile failed, or in what way, so the group solution cannot name the piles in a final verdict. I want one slot per pile holding bits for bearing, pull-out and no-closure, kept in a block next to RUNSTATE. Piles are analysed on several threads, so each pile marks only its own slot, and the mark is an atomic fetch_or through std::atomic_ref. A plain store could lose a bit when bearing and no-closure land on the same pile. An index outside the range is ignored.

The marks must come only from the evaluation that is being judged. That is the iteration whose warnings are written, or the results pass. Stiffness reads stay quiet, and a pile held at its end load under the keep-maximum option does not count as failed. The block needs clearing in resetAllBlocks, and EvaluationWarnings has to save and restore it. Tests should check that an overloaded group names the right piles, and that keep-maximum marks none.